Other parts of the interpreter need to load a whole file's bytes by path, with the same size cap and failure handling that binary reads already apply. Today that logic is only reachable inside the files module. It should be callable from elsewhere, rather than rewritten with its own limits.

The files module already reads files through an internal `read_bytes` helper that takes a path, an offset and length (with -1 meaning unbounded), a cap of `BINARY_LIMIT`, and an output vector, and returns a `ReadStatus`. It is file-local, so any other caller that wants a file's full contents has no shared entry point. The header exposes only `files_lines_value` and `files_text_value`, which work on bytes that are already loaded. I add a narrow wrapper in the header, `files_read_all`, that reads the whole file into `out` and reports success as a bool.

I keep `ReadStatus` private and collapse it to true only when the status is `Ok`. Callers just need "got it or not", and this leaves the enum free to change. The cap stays `BINARY_LIMIT`, so oversized files fail the same way they do for binary reads. The header needs `<string>` for the path parameter. Tests should cover a normal file, a missing path, and a file over the limit.